The invoice PDF renderer requires the whole settings object, though it only uses font, ICC profile, layout, logo and tax rules. Because of that, the layout designer can't preview its unsaved working copy of a layout. Rendering should take just the print inputs it actually needs.

Right now RenderInvoicePdf takes a TSettings. It reads the layout from settings.Layout, and falls back to a default layout built with settings.LogoFile when none is set. It also reads IccFile and FontName, hands the whole settings to the renderer, and passes it on to InvoiceContext, which only needs DefaultCountry. So a caller that wants a different layout would have to build or change a full settings object. I'd rather give the header a small TPrintSetup from print_setup.h, holding Layout as a plain non-owning pointer, LogoFile, IccFile, FontName and TaxRules.

Copying the settings wouldn't work because the layout is owned through a smart pointer, so I'd lose the designer's working copy. With a borrowed pointer the designer can aim at its copy, and a null pointer still falls back to the default layout. PrintSetupOf should be the only place that fills the set-up from settings. InvoiceContext and BuildCiiXml move to taking TTaxRules, the renderer's Settings member turns into TaxRules, and the test rig keeps its own TLayout and TPrintSetup. Tests should check the null-layout fallback with the logo, and that K.LandAusland stays empty for the default country.